The classes command writes class names as raw stored bytes, so names containing non-ASCII characters show up garbled in the terminal. Names should appear in the terminal's encoding, one per line as number, tab, and name without trailing spaces, so users can read them correctly.

Today cmdClasses loops from 0 through s.set.maxClassIndex. For each class it takes className.str(), strips trailing spaces with withoutTrailingSpaces, wraps the result with asField, and passes the assembled text to writeOutput(s, std::nullopt, out). Nothing converts the bytes for display, so any non-ASCII name comes out in whatever encoding it is stored in. I want the whole output converted once with forTerminal and written with writeStandardOutput. This is a listing for the user's terminal, so converting the assembled string once is simpler than converting each name separately.

I also switch from str() to padded(). I expect padded() returns the fixed-width stored form; withoutTrailingSpaces still trims it, but I should confirm the two accessors treat embedded or trailing bytes the same. The numbering (c + 1), the tab, and asField stay unchanged. A test should check a non-ASCII class name prints correctly and that trailing spaces are gone.